Today every command-line test has to build the whole main window just to check what an option such as "-d" or "-i" does to the modes, the database path and the log. Reading the command line, the share-mode folder and the configuration files happens inside the main window's construction, so a test of plain start-up logic pulls in widgets and menus as well. The command-line tests should check the options' effects through a start-up step that runs without the window. They should still verify the same modes, database file, log lines and termination behaviour.

Right now the command-line handling is a method on TMainForm. ReadCommandLine sets IsShareMode and IsAccountAgent directly on the form. For "-a" it also changes the home tool button's icon, and it reports a missing ShareModeFolder with the form's ShowBox. The share-mode and "-i" tests in this file derive from AppFolderFixture and call MakeMainForm. They then read BusyState(), DatabaseFile() and Configuration() from the form. Testing one option this way means a full window is built. The cause is that the start steps that need no window (LogStart, OpenMainConfig, CheckConfigurationAndDatabase, OpenOptionConfigs and the rest) all live in the form.

The other files move those steps into a TStartUp class. The form holds it as m_startUp and takes its objects over. ReadCommandLine now writes into m_busy and m_databasePath, reads the folder through FolderSetting(m_config, ...), and shows the box through ShowProgramBox with a parent that is passed in. The icon change for "-a" no longer happens there. The form's header now has ShowCommandLineModes, and I take it the icon change moves there. That needs a look on the window side.

In this file the tests keep their assertions and change only the object they build. ShareModeTest derives from StartUpFixture, and each test calls RunStartUp instead of MakeMainForm. So StartUpFixture has to offer the same helpers as AppFolderFixture: WriteFile, MainIniName, Folder, LogLines and TerminateRequested. RunStartUp has to return something that exposes BusyState(), DatabaseFile() and Configuration(). I could keep building the form and only reach into m_startUp, but that still drags the window into tests that don't need it. The CommandLineTest suite at the top still depends on WindowDriver, so I leave it on its current footing for now.

The tests should keep these points fixed. A folder without a trailing slash still resolves to the folder plus "pellix.sqlite", with exactly one "3582" log line and no termination request. A missing shared database still requests termination, and after the start-up object is reset, no pellix.sqlite file has been created. A configuration file named with "-i" must not replace the main configuration, so sender_name still reads "自己". Resetting startUp before checking the file system matters, because that is when anything the start-up opened gets released.